The standalone fuzz driver, which runs every target's seeds and directory files and then a fixed number of mutation rounds, reads more awkwardly than it should. It keeps a hand-maintained file counter, spells out the call into the target twice, and never says what a mutation is. I want it shorter and clearer, with identical behaviour: same inputs, same file count, and the same mutation sequence from the fixed seed, so runs stay reproducible.

Today main copies the target's built-in seeds into corpus, remembers how many there are in seeds, then appends every file from each directory argument while bumping a separate files counter. It appends an empty input and feeds the whole corpus to LLVMFuzzerTestOneInput, then runs rounds mutations with an mt19937 seeded with 12345. Each round draws a count of one to eight edits up front, applies them, and calls the target again with the same reinterpret_cast written out a second time. The counter is redundant, since the number of files read is simply corpus.size() minus seeds, taken before the empty input goes in. I will compute files that way, as a const, right after the directory loop and before the empty entry is appended, so it counts the same thing. I also want a small run lambda that both call sites use, and the initial pass can become a std::for_each over corpus.

The main point to protect is determinism. Moving the edit count into the for-loop initializer and counting down keeps exactly one rng() call before the per-edit calls, in the same order, so a given seed still produces the same inputs. A one-line comment above the generator will say what a mutation does: insert, erase or change one to eight bytes, or append a piece of another input. Other uses of files further down probably need only a glance. To check, I would confirm the reported file count and that a run with a fixed rounds value exercises the same inputs as before.